An Extended X10 request can be lost when the controller's answer is lost and the command has to go out again. The request should stay marked as pending until its answer is actually in. That way a second Extended X10 asked in the meantime is refused and reported, and it does not quietly replace the command that was confirmed first.

Today StartExtendedX10 clears ExtX10Request the moment it begins sending, before the answer arrives. AwaitExtendedX10 only calls AwaitAnswer. If the answer is lost and the command is sent again, the flag is already down. The form's check, probably RequestAllowed, then sees nothing in flight and accepts a new request, so ExtX10Command can change underneath the retry. I want the flag to mean "asked and not yet answered". So I stop clearing it at the start and clear it in AwaitExtendedX10 once AwaitAnswer returns anything other than Answer::Pending. That covers both an answer and a give-up.

The other path would be to copy the command for the retry. That would still let the second request go through silently instead of refusing it and telling the user. Other request flags, such as auto-address and the ASCII load, are getting the same "not ended yet" guard. A test should queue a second Extended X10 while the first is held or resent. It should check that the controller receives the first command's bytes and that the user sees the refusal message.